The dark-mode painter tests no longer pass the project's lint and format checks. The shared test helpers use lower-case accessor names, such as the canvas's device context and the fixture's fake API, where the project's convention wants CamelCase function names. Several lines are wrapped in a way the formatter no longer accepts. clang-tidy also flags the string concatenation that builds the expected theme calls. I want the menu-bar and status-bar painter tests clean under both tools. They should check exactly what they check today, with the same expected strings and results.

The menu-bar and status-bar painter tests lean on two helpers from elsewhere. The first is a Canvas, which `UntouchedCanvas` derives from, and whose device context is reached through `dc()`. The second is `DarkModeFixture`, whose fake dark-mode API is reached through `fake()`. Both accessors are lower-case. The project's identifier-naming rule wants functions in CamelCase, so every call site here gets flagged, and there are dozens of them. They appear in `SetUp`, in `TakeThemeCalls`, in the `PaintItem` overload that takes a canvas, and in nearly every test body.

The fix is to rename the accessors to `Dc()` and `Fake()` where they are declared, and to follow the rename through every caller. I could add a lower-case alias or suppress the naming check for these two. Either would leave two spellings, or a standing exception, for something every test uses. The other test files that share these helpers need the same rename. That includes the dark-mode support tests and the processes-window test, which copies window pixels into a Canvas. I need to check that nothing else still calls the old names, or the build breaks.

The second complaint is `performance-inefficient-string-concatenation`. It fires in the loop over item states, where each case builds two expected lines by chaining `+` on `std::string` temporaries. I could rewrite those with `append` or a small formatting helper. But these are expectations, and their value is that the expected `DrawThemeBackground` and `DrawThemeText` lines read like the logged calls. The cost is two strings per case in a test. So I would rather bracket that one `EXPECT_THAT` with a NOLINTBEGIN/NOLINTEND pair for that check alone. A short comment should say why: two expected lines per case. The other concatenations, like the `Contains` check for the Help item and the `Corners` strings, may need the same look if the tool flags them. They are single expressions outside the loop, so I expect they are left alone.

The rest is formatter churn that does not come from the name change. The `ElementsAre` for the bar paint rewraps, and the `theme3` expectation moves onto its own continuation line. The `framePainted` lambda becomes a block over several lines. The `makeStatusBar` call to `CreateWindowExW` packs its arguments differently. None of this changes behaviour. I should run the formatter over the file rather than hand-wrap, so the result matches what the check enforces.

Edge cases here are about not touching meaning. The expected call strings must stay byte for byte the same, including the quoted `"Menu"` and `"&File"`, the state numbers, and the flag values. Only the layout around them may move. The NOLINT region has to cover just the expectation inside the loop, not the `PaintItem` call or the loop header, so the suppression stays narrow. `Fake().appsDark` and `Fake().themeDataAvailable` are still fields on the same fake object. The rename is only of the accessor, not of those members.

No new test is called for, since nothing under test changes. What pins the work down is that the suite still builds and every case passes unchanged. That covers the theme opened once and closed on every `WM_THEMECHANGED` and with the window. It covers the palette fill at 0x383838 when no theme is available, the line under the bar after each frame paint, and the system drawing while light. The lint and format checks should then report nothing for this file.